The main window has a music download button and a "Download Music" menu action. The dot dialog also asks for FTP downloads. None of these is backed by a working network link in the main window today. Nothing carries out the transfer, and nothing reports progress, success or failure back to the user. I want the device link wired into the main window so these buttons and the dot dialog's download requests actually work. The link must not freeze the UI during transfers. Progress should show in the existing progress display. Success and upload errors should appear as message boxes.

Right now the main window builds its dialogs (AddCue, Project, Dot) and wires their actions in set_Connect. The dot dialog can emit ftp_Down_Sig, but nothing in the window is connected to handle it. There is already a set_Progress(sent, total) slot and a download_Success slot that shows a "Download successful" warning. What is missing is an owner for the network object, which probably lives in network.h as NetWork, plus the connections that feed those slots. There is also no way to report upload errors.

I'll create the NetWork object with no parent. That is required, because moveToThread fails for an object that has a parent. I'll also create a QThread parented to the window. NetWork gets init with ui->downloadmusicBtn and ui->actionDownload_Music while it is still on the GUI thread, and only then is it moved. Its heavy setup goes into a thread_Init slot triggered by QThread::started. That way sockets and timers are created in the worker thread, not the GUI thread. Creating them in the constructor would tie them to the wrong thread. Everything else crosses threads as queued signals: set_Icon goes to set_Icon_State, loadProgress_Sig to set_Progress, download_Success_Sig to download_Success, and dot_Dialog's ftp_Down_Sig to NetWork::ftp_Down. For errors I'll add show_Upload_Error(QString), which uses MessagePresenter::critical. upload_Failed_Sig carries no text, so a lambda sends tr("Err") to the same slot. I'll put all this in a start_Net helper called at the end of set_Connect, and start the thread at TimeCriticalPriority so transfers aren't starved.

On cleanup, the thread's finished signal deletes both the thread and the worker. There is a subtlety here. The thread is also a child of the window, so if the window is destroyed while the thread is still running, deleting it would abort. That teardown path probably still needs a quit/wait in the destructor, and I need to check whether one exists. It's also worth confirming that NetWork::init only stores the pointers and connects their signals, and does not touch the widgets from the worker thread afterwards. UI objects must only be touched from the GUI thread. The header also needs the new members, the start_Net and show_Upload_Error declarations, and a QThread include.

A test should check three things. Triggering the download action performs the transfer off the GUI thread. Progress updates reach set_Progress. A failed upload produces exactly one critical message box with the expected text.